Packing a memo table is tested only when one record is marked deleted, and for the 300-record table the count stays above 255 afterwards. Nothing checks a pack that takes the header's record count from above 255 to below 256. A stale high part of the count there would leave the table claiming records it no longer has, and the memos could be read against the wrong rows. The print-presets validator test should cover that case too.

Right now PackedTableKeepsTheMemosOfItsRecords builds each case's table, opens it, goes to record 2, marks it deleted, packs, and then compares what a reader prints with the expected string. The 300-record case already checks a count above 255 in the header, giving 299 with r1, r3, r4 first and r300 last. It does not check a count that crosses the 256 boundary on the way down. That is the case where the count's higher part must be written back as well, not only its low byte. I can't tell from here whether the pack code already handles this, so a test should settle it. If it fails, the header writing in the pack path needs a look.

I would rather not write a separate test. Instead I give each case a second field, marked, and mark records 2 through marked + 1 in a loop, calling DbTableGo and asserting DbTableSetDeleted on each. The existing cases keep marked at 1, so their behaviour and expected output do not change. The new case takes 300 records and marks 50, which packs records 2 to 51 away. The reader should then report 250 records, the first three r1, r52, r53, and the last r300. That pins the count, shows which records survive, and confirms each one still reaches its own memo. The check on the memo file size before the pack stays as it is.